A control's font currently carries its own copy of the streaming description: Charset, Color, Height, Name, Pitch, Quality, Size, Style and Orientation, plus the font-style enum names and a style-set adapter. The drawing layer's TFont now streams these itself, so the two definitions can drift apart. The control font should rely on TFont's streaming and only add its owner, so a change can be traced to the control.

Right now TStreamedFont inherits from both TPersistent and TFont. Its DefineProperties registers every font property by hand, with Size marked not stored and Color using the TColor idents. Its Assign overload checks for a TFont source with dynamic_cast and otherwise falls back to TPersistent::Assign. The header also declares the TFontStyle_ set enum and the enum names for TFontPitch and TFontQuality, so that Style can be streamed as a set through StyleSet and SetStyleSet. Since TFont is now itself a persistent class that streams its own properties, all of this duplicates it. I plan to make TStreamedFont derive from TFont alone, register it with TFont as its parent class, and delete DefineProperties, the Assign override, the style-set adapter and those enum registrations. The constructor, the owner field, GetOwner and using TFont::Assign stay.

Before deleting anything I need to check that TFont's streaming matches what is there now: the same property names, Size not stored, Color idents, and Style as a set with fsBold as bit 0. I also need to confirm that nothing else refers to TFontStyle_ or the enum names that go away. A test should round-trip a control font through streaming and check that every property survives. A second test should confirm that GetOwner still returns the control.